Valves can now carry solenoid tags (1Y1...) on either side, but the simulation has no way to know which solenoids are energised in a step, so electrically driven valves never shift. The simulation context used by the step should report, per tag, whether its solenoid is energised this step.

The interface TContexto_Simulacao now declares a pure virtual solenoide(tag), so this concrete context, which already holds the state, a lazily built TPercurso and the per-label press counts, must implement it or it won't compile. The natural store is a QSet<QString> of energised tags, replaced wholesale by a setter each step, since whatever evaluates the electrical side (probably the new contexto_eletrico code, hence its include) decides the set and this class only answers lookups. I normalise the queried tag through Chave_Tag before the lookup. An empty set means no solenoid is on, which matches valves with no tag.

What still needs a look: the caller must call definir_solenoides with keys already normalised by Chave_Tag, otherwise "1y1" and "1Y1" won't match. A test should energise one tag and check that solenoide answers true for it under different spellings and false for others.